The login dialog is tied to the concrete main window type. It can only be built against the full main window and reaches into its splash directly. Anything that wants to host or test the login without a whole main window cannot do so. The login should depend only on the few things it actually needs from its host: keeping the splash in front, closing it, and enabling the rights of the operator who logged in.

Today LoginDialog forward-declares MainWindow, holds a MainWindow* and takes one in its constructor. Its implementation includes the main window header. In showEvent it calls m_main->splash() and raises the SplashWindow itself, so it depends on the main window's splash accessor. Its timer and mCzyqx probably use closeSplash and applyRights on it too. I want to cut that dependency, and the direction matters: the main window header will need to include the login header. I'll declare a small abstract LoginHost next to LoginDialog with raiseSplash, closeSplash and applyRights(const QStringList&), and have the dialog hold a LoginHost*. The header then needs QStringList.

MainWindow inherits LoginHost alongside WindowHost. It marks closeSplash and applyRights as overrides and gains a raiseSplash that does what showEvent did inline. That raiseSplash has to tolerate a null splash, because the old code checked splash() before raising it. The dialog keeps its null check on m_main. The .cpp drops the main window include, and I need to check its other uses of m_main only go through those three calls. A test should use a fake LoginHost. It should confirm that showing the dialog calls raiseSplash, and that a successful login passes exactly the operator's rights to applyRights.